Text sizes are hard-coded point sizes scattered through the cell painters and view controllers, so the same kind of text can drift between screens and any change to the typography means hunting down every literal. Each piece of text should take its font from a named role in the theme, so that all screens stay consistent and the type scale can be tuned in one place.

In the expenses cell painter, the overdue badge draws its "催" glyph with Theme::systemFont(11), and the row body text uses Theme::systemFont(15). Those numbers say nothing about intent. The same 15-point body size was repeated in the settlement, inter-diagnosis payment and outpatient cells, the sub-cost list and its header, and in several form labels. Notes used 13 and the fee total used 22 bold. I'm replacing each literal with a semantic role via Theme::font(TextStyle::...). For this file that means Mark for the badge and Body for the row text. The rest of the painting logic, including colors, badge geometry and the cost rectangle, stays as it is.

I could add more numeric constants, but a style enum keeps size and weight together. That lets labels and buttons set it through one call each (Theme::setTextStyle or Theme::setButtonStyle) instead of a separate font call plus a stylesheet. The risk is drift. Body must still map to 15 and Mark to 11, or the layouts will shift, because the text widths are measured from font metrics. Text left of the cost rect is clipped to fit. A test should confirm that each TextStyle resolves to the size it replaces. The other files that used systemFont have already been converted to Theme::font and Theme::setTextStyle.